Tests that need a long-lived helper process have no way to start one, learn what it reports once it is ready, and be sure it goes away when the test is done. Such a helper should run directly (no shell), hand back the first line it prints, stop waiting after a bounded time, and end on its own when the test lets go of it.

Today the test utilities offer SpawnChild, which starts a program with a chosen argv0 and returns only a pid, and WaitForArgv0, which polls the command line. Neither gives a way to read what the child prints or to tie the child's life to the test. So I am adding a declaration next to them: the caller passes args with args[0] as the path and gets back the first stdout line, plus the pid and a lifeline descriptor as out-parameters. Keeping the write end of the helper's stdin pipe open as the lifeline means the helper sees EOF, and can quit, when the test closes it or dies. I prefer this to signals because it still works if the test crashes.

The edge cases: spawn failure sets pid to -1 and returns an empty string. A helper that says nothing within timeoutMs (default 60000), or that closes stdout, also yields an empty string. Reading stops at the newline. Both pipes are opened close-on-exec so other spawned children do not inherit them. The helper programs themselves and the tests that use them still need to be written. A test should check the first line comes back, and that closing the lifeline makes the helper exit.